The test fakes cannot stand in for a device with specific contents, such as a crafted boot sector or a small disk image. Recognising a file system (now including FAT12) from what is read off a device should be testable in memory, without temporary files or real disks.

The existing fakes in this header include PatternSource, which models a device as a sector count, some failing ranges, and a log of the reads made. Another fake blocks reads of a chosen sector until it is released. Neither can return bytes that a test chooses. So a test that wants the prober to see a valid FAT16 or FAT12 boot sector, or an empty disk, has no in-memory way to set that up. I am adding a small BlockSource that owns a byte vector and serves ReadAt from it. That is simpler than adding a content hook to PatternSource, which would mix two different jobs.

The important edge is the end of the buffer. A read that starts at or past the end returns 0. A read that straddles the end returns only the bytes that exist, which matches how a short device read looks to callers. Computing the count with std::min<uint64_t> keeps the comparison in one type before narrowing to size_t, and std::min needs <algorithm>. Tests using this fake should check a full read, a short read at the tail, and a read past the end. Through it, they can also check that a sector which passes the FAT12 boot test is not reported as FAT16.